Opening the map size dialog on a map whose sizes no list entry shows, such as 256 cells across or 24 px and 8 px chips, goes wrong when OK is pressed without a choice. The dialog refuses with "チップサイズをえらんでね", or quietly sets the width to 0 and the chip width to 16. OK without a choice should leave every size as it is. A list the user changes should apply only its own new value.

Right now `confirm` and `showPixelSize` read each list through `dlgGetUInt`, so they only see what the list currently shows. When the dialog opens on 256 cells, the cells list has no selection, its text is empty, and it reads as 0. The chip lists are filled with `TIP_X / 16 - 1` as the chosen entry, and that division truncates. So 24 px lands on entry 0, which reads 16. And 8 px gives -1, which reads as 0 and trips the chip-size complaint. The user never chose these values, but the dialog still writes them into `KOMA_X` and `TIP_X`.

I want each list to stand for the size it opened on until the user picks something. At `DLG_INIT` I will record each list's opening selection in `openedOn`. A helper `listValue` then returns the model's `KOMA_X`, `KOMA_Y`, `TIP_X` or `TIP_Y` while the selection is still the same, and the list's own value once it differs. Both `confirm` and `showPixelSize` should read through it, so the pixel preview agrees with what OK will store. I could add extra entries for odd sizes, or keep refusing them, but I'd rather not: both change what the lists offer, and OK would still not simply keep the current map. The chip entry also needs computing properly. `chipEntry` returns -1 unless the size is a multiple of 16 from 16 to 64, so 24 no longer passes for 16. The zero-chip guard in `confirm` stays.

The dialog test should open on 256 cells with 24×8 chips and check that all three lists start with nothing chosen. Pressing OK should then return 1 with no message and leave every size unchanged. A second run picks only chip height entry 1 and checks that `TIP_Y` becomes 32 while `KOMA_X` stays 256 and `TIP_X` stays 24.